When a map is rendered to SVG, its labels come out as drawn glyph outlines rather than real text. In the SVG they should be actual text elements, so viewers can select and search them and use their own fonts. Each label should keep its colour, its rotation and its position where the CGM places it.

Today RenderCanvas draws every label through Cairo into its surface, so in an SVG file each label is a set of glyph paths. PageText carries the em size, angle and colour but nothing a viewer could use as a font list. To get real text I plan to stop Cairo from drawing the labels when the output is SVG. Instead I pass its output stream through a splice, held in an optional SvgTextSplice member, that puts the collected text elements just before the closing svg tag. The splice is only set for SVG, so PNG and PDF are untouched. PageText gains a FontFamilies string, probably filled from CssFontFamilies for the face, so that the element names the families and a generic fallback.

The splice has to find the closing tag however the stream is cut into pieces. A document with no closing tag, or a write that fails, has to be reported. I keep those in a textError_ string so the canvas can give the error when it finishes. With no texts, the output should match Cairo's byte for byte. Tests should pin down these cases: escaping of the label text, a transform with and without rotation, splice placement across piece sizes 1, 5, 64 and the whole document, and a full render. That render should give one text element, "Paris", translated to the CGM position scaled by 0.25 with y flipped.